The broad-phase grid's randomized movement test only covers objects that drift or jump. Objects that stand still, or whose boxes change shape without moving, are never exercised. A faster stillCovers check is about to remember boxes, so the test must show that remembered walks stay correct in both cases.

Today the test loop in WalksFindEveryTouchingObjectInOrderWhileObjectsMove picks a random action per object. In the cases visible here, case 2 jumps the object across the level and the default nudges it by up to 9 units. Nothing holds an object perfectly still, and nothing changes its boundary. The grid's stillCovers is about to gain a shortcut: if x, y, x0, x1, y0 and y1 are bit-identical to the last box it accepted, it answers true without comparing edges. That shortcut only earns its place, and only gets tested, when objects repeat their exact box. It would also return a wrong answer if the cache ignored the boundary fields.

So I add a case 3 that calls setBoundary with a fresh random size while the position stays put, the way a different animation box would. I also add cases 4 and 5 that do nothing, so a still object is common. The test still checks every walk against the full ordered answer, so a stale remembered box would show up as a missed or extra object. The random distribution behind the cases probably needs a look, to make sure it reaches 3 through 5.